When the VPN tunnel takes over the IPv4 default route, IPv6 traffic still leaves through the physical network, because the connection does not carry IPv6. The route service should be able to block IPv6 beyond the local network while the tunnel carries the default route. That block should be released reliably when the client or the tunnel goes away.

Today the bus host exposes only AddRoute and RemoveRoute. Each route belongs to the calling connection's unique name, and it is removed when that connection leaves the bus, when its tunnel link is deleted or goes down, or when the process stops. Nothing handles IPv6, so a full-tunnel connection leaks IPv6 around the tunnel. I am adding a third bus method, OnSetIpv6Block, declared beside the other two handlers. It reads a boolean. Enabling it finds the tunnel interface and records a hold in the owner set for that sender and tunnel. Disabling it drops only the caller's hold. Because the hold sits in the same owner bookkeeping as the routes, the existing cleanup on NameOwnerChanged and on link events lifts it too. That is why I use the owner mechanism instead of a separate global flag.

The class comment needs updating. It should say a caller's IPv6 hold follows the same lifetime rules as its routes. It should also say that bypass routes follow the physical default route when it changes, because the link watch now reports changes to the default route. Edge cases: a request to enable while stopping is refused, and no tunnel found answers kEFail. Tests should check that holds from several callers are kept apart, and that the block is released when a caller leaves the bus or the tunnel goes down.